A file list that holds more entries than fit in its rows, such as the save-game list, cannot be scrolled. Entries past the last row can't be seen or picked. The mouse wheel over a file list should scroll it one row per notch, stopping at both ends. The list should also show how much of it is in view.

Right now a file list widget has a `firstVisible` offset that drawing and the UI dump respect. Each computes its visible row count inline as (h - 4) / kListRowHeight, but no input ever changes the offset. SDL wheel events are not dispatched at all. I'll declare a wheel entry point next to the other input handlers: it takes the pointer position and notches, with negative meaning towards the player, which means further down the list. It scrolls only a file list under the pointer, and does nothing while the message box is up.

The row count moves into one shared helper so drawing, the dump and scrolling agree. A scroll helper then clamps the offset between 0 and items minus visible rows, so a list that fits never moves. The SDL backend has to flip the wheel direction when the event says it's flipped. Drawing gains a thin bar that shows the visible portion. The tests should check clamping at both ends, that the wheel is ignored off the list, that a short list doesn't scroll, and that a click after scrolling selects the entry under the pointer.